Two test files each carry their own copy of the same helper that runs qlpub in-process with captured stdin, stdout and stderr. The copies can drift apart. One shared helper is wanted, so the harness stays the same everywhere and any later change to it is made once.

Right now this test file defines a local Outcome struct (status, out, err) and a qlpub function. That function wraps the given input in an istringstream, builds a Context from it and two ostringstreams, puts "qlpub" in front of the args, and calls runQlpub. Another test file has the same code, with the struct named Result. I'm moving that logic into a shared header, run_qlpub.h, under a test_support namespace. Each test file then pulls in test_support::qlpub and aliases its own local type name to test_support::Outcome. That way the existing call sites and the Outcome/Result spellings keep working without a rewrite.

The shared helper has to keep the same behaviour: the default empty input, the "qlpub" argv[0] insertion, and -1 as the default status. The tests depend on all of these. This file now includes run_qlpub.h in place of cli/command.h. That header will probably need to include command.h itself, since the tests use runQlpub's context types. Other uses here of things that came from command.h still need a look. The header also needs build wiring for both test targets. The existing tests passing unchanged is the check.